Three problems in the plug-in's processor need fixing. First, some hosts render offline on their message thread. When such a render starts while the instrument is still loading, the block waits for the load, but the instrument may need that same thread to finish loading. Second, the editor is only offered once the bridge is ready. Hosts ask once and expect the same answer for the plug-in's whole life, so a plug-in that was still loading when asked never gets a window. The window should always be there to show loading, load failures, or the instrument. Third, User Param 1 writes to the same instrument address as Reserved 15, so the instrument sees two values there every block. The sweep should leave Reserved 15 alone.

Today processBlock clears the buffer. If the render is non-realtime and the bridge is loading, it calls waitForLoad with a fixed 30-second constant and then sweeps parameters. Nothing checks which thread is rendering. A host that renders on its message thread can block the very thread the instrument's instantiation needs, so the load cannot finish and the render stalls for the full wait. I'll skip the wait when juce::MessageManager::existsAndIsCurrentThread() is true. The wait time moves into an atomic member with a default and a setter, so tests can shorten it. According to the loader's header, the loader now waits only once per load. The processor doesn't need to track that; it just calls waitForLoad on each offline block that finds the bridge loading.

hasEditor currently returns bridgeReady. That answer changes over time, and hosts cache it, so the editor has to return true unconditionally. The editor then has to cope with no bridge, a load in progress, or a failed load. The loader's createViewController no longer blocks and exposes isViewControllerRequestPending, which fits this. I still need to check that createEditor and the editor behave when the bridge isn't ready.

The indices that are never swept are currently written out as 1, 2 and 14, in both updateAUParameter and sweepParameters. Index 15 has to join them. I'll put the test in one constexpr isSwept helper so the two places can't drift apart. Tests should cover four things. isSwept is false for exactly 1, 2, 14 and 15. An offline block on the message thread returns without waiting. A non-realtime block on another thread waits at most the configured time. hasEditor is true before the bridge is ready.